The launcher's exit code is chosen in too many places. The container, engine, copy-wait and fatal-message steps each return or overwrite a code, and which one wins is buried in the order of returns. That makes the rules hard to read, hard to test as a whole, and easy to break. I want each step to record what happened, and the exit code and its meaning, which also go into the run record, decided once from that record, with the same outcomes as today.

Some edge cases should be fixed along the way:
- A path cut to fit must never stand for a different file.
- A fatal message must not be shown truncated.
- A temporary copy that is turned away as busy should still be removed at the next restart.

Right now every stage returns an int, and the final code falls out of how those returns nest. `ShowFatalMessage` maps a status to `FatalExitCode`, the negated status. `FinishRun` returns `kExitNoTempFolder` early. If there is a copy, it returns whatever `WaitForCopy` gives. Otherwise it prefers an `exit_code` set by `RunEnginePhase` over the fatal status. `EndWithoutLauncherFile` picks among `kExitBusy`, `kExitNoLog` and `kExitDone`. `RunEnginePhase` fills `exit_code` through an out parameter: busy, a silent start-up failure, or the script's value. `WaitForCopy` itself turns a missing completion mark into `kExitCopyUnfinished`. No single place says which fact outranks which. The run record's meaning line is also derived after the fact from the number.

I'll make the stages stop choosing codes and instead record facts in a `RunFacts` held on `LauncherState`. These facts include:
- silent and copy;
- the launcher status;
- whether the own file is gone, and whether the installation is gone;
- busy, engine started, and the init result;
- the script result;
- for the copy: whether we waited, whether its end could be read, its exit code, and whether it finished.

`RunLauncher` then calls `DecideExit` once and gets an `ExitDecision` carrying both the code and its meaning. `CloseRunRecord` and `EndRunRecord` take that decision, so the record shows exactly the meaning that was decided. An alternative would be to keep the ints and add a precedence helper. But the nesting in `FinishRun` already is that helper, and it is what is hard to follow. Facts are also what a test can construct directly.

The stage functions become void. `EndWithFatalStatus` records the status and shows the box unless silent. `FinishRun` stores `StatusTempFolder` when the temp folder cannot be loaded, instead of returning a code. It waits for the copy if there is one and then always goes through the fatal-status step. One behavioural shift to note: previously, a run with a copy never reached the fatal message, and now it does if status is nonzero. That case is probably rare, but the ordering is deliberate. `RunScript` writes the script result into the facts passed through the guard's context instead of returning it.

I also want to tighten a few edge cases:
- **Installed-uninstaller path.** In `ReadSwitches`, a copy's path that did not fit, or that does not fit the buffer, is cleared rather than kept truncated, since a shortened path names another file.
- **Fatal message text.** `FormatFatalMessage` now checks each append. A `static_assert` documents that two lines of the 260-wide buffer fit a `PathBuffer`, and any failure empties the text rather than showing half a message.
- **Engine start.** In `StartEngine`, the launcher folder variable and the parent directory change happen only when the assign succeeds.
- **Busy copy.** A copy turned away as busy now schedules its own temporary file for deletion at restart, as the other copy exits already do.

Elsewhere, `WaitForCopy` changes signature and only records what it saw. The `FatalExitCode` declaration and its tests go away. `LauncherState` and the record headers include the exit-codes header. `CloseRunRecord` keeps its condition, just reading `exit.code`. `DecideExit` itself lives in the exit-codes unit, and I still need to check it reproduces every old outcome.

Those checks are:
- The negated status, including `INT_MIN` without overflow.
- `kExitNoTempFolder` for a lost temp folder at exit.
- Busy.
- For a missing own file: the silent versus interactive split.
- A silent start-up failure's own code.
- The script result.
- `kExitCopyUnfinished` when the copy's end cannot be read, or when it reports 0 or 3010 without its completion mark.

Tests should pin that mapping from hand-built facts, and confirm the meaning string matches the code. A test for `FormatFatalMessage` should check that the text is both lines or empty.